The main window still reaches past the session into the database: it opens the material table itself to export the list, and it listens to the database directly for changed server data. The session also builds driver parameters by hand for each data source, and the schema names live in the same layer as the storage engine. I want the storage engine kept apart from this application's tables and names. The session should be the UI's only way into the data, switching between a local directory and a server as one consistent setup that includes the help file.

Today the session's opening code knows storage details it should not. `setDataDirectory` disconnects, passes a literal "Path=" parameter and picks the "STANDARD" driver. `setServer` clears `DataDirectory` and hands the connection string straight to the database. Each has its own early return to keep loaded tables when the same source is chosen again. All the table, field and index names (`data::fields`, `data::indexes`, `data::datasets`, `data::decls`) sit in the data layer next to `Database`, `Dataset` and `Table`. So the engine and this application's schema are one module. That is why the form can reach into `database()` and `data::tables::material` on its own.

I split the headers into a generic engine (`data/base`, `data/engine`, `data/server`) and an application model (`model/Names`, `model/Schema`, `model/Datasets`). The names move under `model::`. In this file that is mostly a mechanical rename of `data::fields::…`, `data::indexes::casorder`, `data::sortForm` and the dataset aliases, and `data::DatasetSet` now takes `model::decls::mainWindow()`. The same rename runs through the report runner and the Postgres reload test, and probably other places I still have to find.

For opening, I do not want two setters that each know their own driver. I store one model configuration: data directory, connection and help file. A single entry point records it, mirrors it into `DataDirectory` and `HelpFileName`, and lets the model define the database from it. Choosing a directory copies the current configuration, sets the directory and clears the connection. Choosing a server clears the directory and sets the connection. That way the two stay exclusive, and the help file carries across. The constructor has the model describe the schema to the database once. The early returns for "same source again" go away here, so I need to check whether the model's define step keeps tables that are already loaded when nothing changed. The old code promised that, and the reload path depends on not reloading needlessly.

The form then stops touching the database. The session forwards the database's `sourceChanged` as its own signal, and `TMainForm` connects to that in place of `serverDataChanged`. This seems better than exposing the new database signal to the form, because the form would again depend on the engine. The list export moves into the session: it returns "No database is open" when there is no list, and it turns a `data::DatabaseError` into its message. The form keeps only the progress window, which it sizes from `list->count()` before the call and hides afterwards. I also add a short description of the current source. This is the source's own text, marked when it was read from the local copy, or else the absolute native path of `DataDirectory`. I add a record count per table by name, so the UI has no need for `Table` for those either.

The edge cases are these. Switching from server to directory must clear the connection, and the reverse must clear `DataDirectory`. Exporting before opening must return the message and not throw. A table missing its id field still raises from `materialIds`, and the export's catch covers errors of that kind.

Tests should show that the data-changed notice still appears after a server change, now by way of the session. The Postgres reload test already drives that and only needs the renamed names. They should show that switching sources clears the other half of the configuration, that an export with no open database returns the message, and that the source description reads as expected for a directory.